The main window has mouse and keyboard "device settings" buttons that point at the desktop's settings programs. On desktops with no known command, the buttons still show and do nothing. When the program fails to start, the click does nothing and nothing says why. Buttons without a command should be hidden, and a failed launch should be reported to the user.

Right now DesktopSettingsShortcut resolves a command per shortcut number with Command(n). Run(n) splits off the program and hands it to the injected runner, returning false when there is nothing to run or the start fails. Callers only get a bool, so the window either has to duplicate the reporting logic or ignore failure. I'd rather keep both behaviours in the shortcut class so the window stays thin. ShowAvailable(root) looks up windowdeviceset_0 and windowdeviceset_1 through FindControlAs and sets each one visible only when its command is non-empty. Open(n, owner) does nothing when there is no command. If Run fails, it shows a confirm-only message box with the windowdeviceset_failed_text resource key, using the owner's "dpi" property and falling back to 96 when that is missing or not positive.

The main window needs to call ShowAvailable after building the root, and the click handlers probably need to call Open. Tests should cover several cases for visibility: no desktop, XFCE, KDE, and XFCE with a configured command. They should also check that exactly one message appears when the runner reports failure, and none when the program starts or when there is no command.